While a cell editor is open in the DB grid, Left, Right, Home, End and Delete that reach the grid do nothing: the grid drops them instead of moving between columns or acting on them. Separately, opening a cell's drop-down list with no column selected can crash. Both should work properly.

Today TCustomDBGrid::KeyDown returns early when GetEditorMode() is true and the key is VK_LEFT, VK_RIGHT, VK_HOME, VK_END or VK_DELETE. The comment assumes the editor moves its caret. But if one of these keys reaches the grid's KeyDown at all, the editor probably chose not to handle it, for example because the caret is already at the edge. So the early return just throws the key away, and column navigation and Delete never happen while editing. I will drop that guard so these keys fall through to the normal Ctrl and plain key handling. I still need to check that the inplace editor only passes these keys on when it really means to, so a caret move inside text does not also shift the column.

In TDBGridInplaceEdit::DropDown, GetSelectedIndex() goes straight into Columns()->Items(). A negative index would index out of range and then dereference a bad column. Returning early when the index is below zero is the simplest fix and matches the existing null-grid check. Tests should cover three things: Right at the end of the editor text moves to the next column, Home and End while editing reach the grid, and DropDown with no selected column returns without error.